Variables defined from a value that already lives in the same scope table can come out wrong once that table's storage grows. Deciding whether a table is a live activation of a definition table should also not depend on scanning its list of children.

Right now the activation flag is a private member of TJFunctionSymbolTable, set in its constructor's initializer list, so TJLocalSymbolTable cannot see it. IsChild therefore walks children_ from the back and compares pointers. I want IsChild to answer directly: t is non-null, t is an activation, and t's Parent() is this table. Nested definitions also name this table as parent, but they are not activations, and the flag is what tells the two apart. A virtual query would also work, but a plain protected flag in the base, defaulting to false, is simpler. The derived constructor then has to assign it in its body, because a base member cannot go in the derived class's initializer list.

The define paths currently write through vars_.FindOrAdd(name).value = v. When v refers into vars_ itself, adding the name can grow the storage before the value is read. DefineLocal, DefineInFunction, DefineStatic, DefineGlobal and CopyVariables should all go through PropertyMap::Put instead. I still need to confirm that Put copies the value before it grows the storage. A test should take a reference to "a" in the same table, define 40 new names from it, and check that v39 still reads "text".